The firmware update dialog's device list shows only generic entries such as "KDR-450P #1". It does not show each controller's label or the firmware it runs, so picking the right controller on a shared bus is guesswork. The main window also cannot tell afterwards which device an update actually programmed. Each entry should show the controller's label and its current firmware version, and the dialog should report the device a successful update programmed.

Today setDevices takes bare device indexes and builds combo entries from a numbered "KDR-450P #%1" text. devicesDiscovered ignores what the discoverer collected, apart from the entries its deviceFound signal already added. The discoverer does build DiscoveredDevice records with entry text and, probably, the reported software version. The simplest path is a second entry point, setDeviceEntries, that takes those records. The old setDevices stays as a thin wrapper so existing callers keep working. I only forward-declare DiscoveredDevice in the header, so it does not pull in the discoverer header. A static entryText helper adds ", firmware x.y" through softwareVersionText, but only when the version is above zero. A version of 0 or less means it is not known, and the bare text is kept. After discovery I rebuild the list from discoverer->devices() and select the first entry, or -1 when the list is empty.

For reporting, I record the combo's device index in updating when the update starts. That value goes into programmed only in updateSuccessFul, so a failed run leaves programmed unchanged. Tests should pin that programmedDevice() is -1 before an update and equals the chosen index after success. They should also check that a labelled controller and a versioned controller each appear with the right text. Longer entries mean the combo needs a minimum-contents size policy, so it does not push the buttons off a narrow dialog.